Each frame-set LOAD button in the scene dialogs carries out the same pick steps on its own: reading the Frames count, opening the file chooser, numbering the picked file, and reporting missing frames. Those copies can drift apart in their checks and messages. The wanted outcome is one shared behaviour for every LOAD button, so that a refused pick always leaves the frame set untouched and missing frames are always reported the same way.

Right now DialogControls only knows how to display a frame-set pick (showFrameSetPick), and the header just forward-declares FrameSetPick. The logic that turns a count and a chosen file into a pick probably sits in each dialog's LOAD handler. I want one function, pickFrameSet, that parses the Frames text with frameSetCount (applying the optional minimum), shows its error with MsgBox, runs choosePickedFile with imageFilter(), and builds the pick with frameSetPickOf. It calls notePickedFile only after every check passes, so a refused or cancelled pick changes nothing apart from WorkFolder, presumably through the chooser. Missing frames are returned in the pick and not reported there, because callers report them after storing the pick. For that, reportMissingFrames shows each message that missingFramesMessages returns.

The header now needs the full FrameSetPick definition for std::optional, so it includes FrameSetFiles.h instead of forward-declaring the struct, and the .cpp includes CommonDialog.h and Services.h. The callers still need checking and switching over. Tests should confirm that a bad count stops the flow before the chooser opens, that a cancel returns nothing, and that a numbering error does not record the file.